The high-diving DD tests and the ordinary DD tests each define their own expected-case struct and their own helper that checks a list of dives against a calculator. The two copies have drifted: one takes a fixed array, the other a brace list; one file's refusal test skips the helper and uses its own loop and failure message. I want one shared way to check a list of (code, height, DD-or-NotAllowed) cases against either calculator. It should take both a brace list and a list built in a loop, with the same tolerance and failure message everywhere, so new tests stay uniform.

Right now this high-diving test file declares a local `Expected` struct (a `std::u16string` code, an `int32_t` height index, and a `double` DD), plus a template `ExpectDds` that takes a fixed-size array of those. It calls `CalcHDD` on each case, tags failures with the narrowed code and "at height N", and uses `EXPECT_EQ` against `NotAllowed` or `EXPECT_NEAR` with 1e-9 otherwise. The other DD test file has nearly the same struct, a one-case `ExpectDd` hard-wired to `CalcDD`, and an `ExpectDds` over an `initializer_list`. The two shapes differ only in which calculator they call and how the cases arrive. That is the duplication I want gone.

The fix is to move the struct and the helper into the shared `testing` namespace, next to `Narrow`, as `testing::ExpectedDd` and `testing::ExpectDds`. The helper takes the calculator as its first argument. Passing `CalcHDD` or `CalcDD` explicitly is simpler than two thin per-file wrappers, and it keeps the call sites obvious. Each file then just pulls in the names with `using` declarations.

The helper has to accept two kinds of input. Most callers write a brace list inline. `CalcDD`'s refusal test builds its cases in nested loops over heights, directions and suffixes, and used to call `ExpectDd` once per dive. Rather than keep a single-case entry point, I'll have that test push each dive into a `std::vector<testing::ExpectedDd>` and make one `ExpectDds(CalcDD, Refused)` call. So the shared signature must bind both a braced list and a vector, and I'll need to check that the parameter type I pick accepts both without ambiguity.

In this file, `RefusesDivesTheRulesOrTablesDoNotAllow`, `TakesEachSideOfEveryRuleAndColumnEdge` and `ReadsEveryColumnOfATwistRow` all become `ExpectDds(CalcHDD, { ... })`, and the named `Cases` arrays go away. The refusal test used to loop with a plain `EXPECT_EQ` and a terser message. Through the helper, refused cases still compare exactly to `NotAllowed`, and the message gains "at height", which is a small improvement. The `clang-format off/on` markers stay around the tables so the aligned arithmetic comments survive.

One test must not go through the helper: `AddsTheSevenValuesInOrderWithoutRounding`. It pins exact doubles, including `std::nextafter(3.1, 0.0)` for 104B at H20, where 2.8 + 0.3 falls just short of 3.1. `EXPECT_NEAR` with 1e-9 would accept that value and also plain 3.1, so the point of the test would be lost. It keeps its own loop with `EXPECT_EQ` and only switches its array's element type to `ExpectedDd`. The local comments disagreed on what the DD field means ("the exact double" versus "to one decimal"). The shared struct's comment should say it holds the expected DD or `NotAllowed`, with each caller deciding between tolerance and exactness.

Beyond these two files, the shared header needs `<string>`, `<cstdint>` and `<vector>` as required, and gtest. Any other test file that declares its own `Expected` probably deserves a look too. The change is purely a refactor of test scaffolding, so the check is that every existing case still runs and passes with identical expectations. In particular, the `CalcDD` loop-built refusals must still cover every height from 1 to 5 and every direction, and a deliberately wrong expected value should still fail with a message naming the dive and height.